The members of the exercise controls and window are named inconsistently. Word panels are reached through `WordPanel`, the type-4 answer fields through `SubEdit`, and the nest row count through `NestRows`, all capitalised. Neighbouring members such as `answerBox`, `checkButton` and `nest` are lower camel case. The names should follow one convention, and `SubEdit` should say plainly what it holds, so the code reads uniformly. Behaviour must not change.

Today the exercise window mixes two naming styles. Its buttons, labels and `nest` are lower camel case, while the word panel table, the type-4 answer fields and the nest row count are capitalised. `SubEdit` also says little about what it holds: it is an array of `LineEdit` answer fields indexed from `MinSubField` to `MaxSubField`. I am renaming `WordPanel` to `wordPanel`, `SubEdit` to `fieldBox` and `NestRows` to `nestRows`. This is a pure rename. Indexing, null checks and `.data()` access stay exactly as they are, and nothing else about the controls changes.

The wider work is updating every reader. That means the field-key and hint handlers, `FieldNumber`, `ExistingFields`, the word order check, and the comment that refers to `SubEdit[k]`. On the test side it means the keyboard-reach tests in this file, the synonyms and word panel window fixtures, and the window width tests that read the nest row count. Because these are member names, the compiler will catch any place I miss, so I need no new test. The existing tests, such as the one that reads each synonym panel's accessible name with its pair row, should pass unchanged after the rename. I should still search for the old names in other places that may refer to them, such as comments or other files.